Length measuring is currently split. Each format file handles the structured walk itself, but when that walk fails it falls back to a separate length-rules module, and `CutAtFileSystemStructure` also lives in that module. The goal is to move each format's identification, fallback measurement and shared helpers into the formats layer, so the signature table is just the registry read out. The carving test should call the cut check from wherever it ends up.

Right now the GIF, PNG and MP3 measure functions, and the MPEG one for a pack header, try their own block, chunk, tagged-stream or pack walk first. When that fails they call `length::Gif`, `length::Png`, `length::Mp3` and `length::Mpeg`. The MP3 and MPEG identification probably also sits outside their format files. I'm moving those fallbacks (trailer search, ID3v1 tag scan, end-code scan) and the identify functions into each format file. I'm defining `kGif`, `kPng`, `kMp3` and `kMpeg` there and keeping the helpers in the anonymous namespace. `CutAtFileSystemStructure` becomes part of the formats namespace through the format header, so the separate module isn't needed.

From the length-rules module, this test file only calls the cut function. It needs the include switched to the format header and the `length::` qualifier changed to `formats::`. The behaviour it checks stays the same, and so do the expectations. With the start sector at 10 and a measured size of 20 sectors less 100 bytes, the cut lands at 5 sectors. That holds for a first-unseen sector of 15 as well. At 16 or at 30 the measured size comes back unchanged, and `start_sector` is not touched. The recovery engine's two call sites need the same rename. The table test should then confirm that every registered format yields its rows in order.